There is no way to pause a running job from outside and resume it later. Threads cannot be suspended directly, but a job already tests an event at its check points. It should be possible to hold that event so a waiter stops at its next check point until released. Any signal that arrives meanwhile should still count, and after release the event should behave normally again.

Today Event::Wait simply calls WaitAny on a one-element span. WaitAny takes the hub lock and looks for a signalled event, respecting the time-out. A wait of zero time therefore returns at once, so a job that polls its event at check points can never be stopped there. I want a held flag on each event, guarded by the same process-wide lock as signalled_. Hold sets it. Release clears it and calls notify_all on the hub's condition variable. At the start of WaitAny, before any state check, the waiter blocks on that condition variable for as long as any of its events is held. I considered blocking in Wait alone, but putting the gate in WaitAny also covers multi-event waits. The blocking wait is in real time rather than on the fake clock, because it lasts as long as a person takes to decide. The time-out only starts counting after the release.

The test needs to pin down several things. Run Wait(0) on a held event in another thread and check that it does not pass, even after a Set made while the event is held. After Release, the waiter should go through with kWaitObject0. That shows Set still works while held and is seen after release. A second Wait(0) on this auto-reset event should then give kWaitTimeout, because the first wait consumed the signal and the event is ordinary again.